When an account keeps failing to check, for example with a refused connection or time-outs, nothing outside the tray tooltip says which one. Other programs reading the D-Bus /Status object get counts and a tooltip, but no list of the broken accounts. I want /Status to expose the names of the accounts that are currently failing. The tooltip read over D-Bus should carry the same "account failing" line as the tray, and both should clear once a check succeeds.

Right now StatusObject publishes TotalCount, ToolTip, Checking and the Accounts slot. ToolTip comes from the core, and MailCore is gaining a failingAccounts() list and a tooltip line built by failingLine(). An account probably counts as failing after server::kFailingAfter failures in a row, and one success resets the count. Nothing on the bus shows that list, so a panel applet or script has to parse the tooltip text. I will add a FailingAccounts property of type QStringList that simply returns m_core.failingAccounts(). I am not rebuilding the list from the Accounts rows, because the core already decides when an account counts as failing and in what order. The header needs QStringList included. The property should have a short doc comment saying the names come in list order.

In the StatusObject test I want a new case, namesFailingAccounts, on the session bus. It first checks that the property is an empty list. Then it fails the second account ("work") kFailingAfter times in a row through the scripted checker and expects ["work"]. It also expects the D-Bus ToolTip to read "Orvane - No Mail." followed by "\n1 account failing: work", which shows the tooltip line reaches the bus as well. One more check that finds no mail should empty the list and bring the tooltip back to the plain "Orvane - No Mail.". The test must unregister the service at the end, as servesTheStatus does. The failure-threshold and trimming rules themselves are pinned down in the MailCore tests, not here.